The command line keeps its own UTF-8 well-formedness check beside the text helpers, but the project probably already has one in its ANSI/text model. Two checks that should agree can drift apart. The command line should rely on that single shared check when it validates TEXT arguments.

Today the CLI text header declares isValidUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF. The argument parser calls it for Arg::Text and returns "TEXT is not valid UTF-8" on failure. There is likely a matching routine in ansi, and I will confirm it before switching. If it exists, the CLI copy is a duplicate that has to be kept in step by hand. I'd rather delete the CLI declaration than forward it to ansi, so callers reach the model version directly and there is one definition. The CLI's matching definition in its source file still needs to be found and removed.

In the parser, I'll include model/ansi.hpp and qualify the call as ansi::isValidUtf8. I also need to check that printable() doesn't call the deleted function. The header comment should point readers to the ansi version. A test should cover the error text for bad TEXT and how surrogates, overlong sequences and values past U+10FFFF are treated through the ansi function.